The cover letter module's header declares its own `Result` alias over `std::expected<T, std::string>`. The job reviews module declares the same alias again, and other modules spell `std::expected<..., std::string>` out in full. Each copy can drift from the others, and signatures read differently from module to module. The fallible operations, such as listing, saving, recording pending operations, generating and recovering letters, also let a caller drop the returned result without any warning, so a failed save or record can pass unnoticed. I want one shared result type used everywhere, and a compiler warning whenever a caller discards one of these results.

In this header, inside `qep::cover_letters`, a local template alias `Result<T>` maps to `std::expected<T, std::string>`. The job reviews header carries an identical alias in its own namespace. The automatic scans code and the scan flow write `std::expected<..., std::string>` in full. Nothing ties these together. Every one of them means "a value or an error message", but each module spells it its own way, and changing the error type later would mean editing every copy.

The second gap is that nothing stops a caller from ignoring a failure. `save`, `terminal` and `record_pending` return `Result<void>`, and a bare call statement compiles silently. The header comment says `record_pending` gives kStorageError when a second pending operation of the same job is refused. That is exactly the kind of error that must not be dropped. The same holds for `list`, `pending_key`, `generate` and `recover`.

My plan is to move the alias into a shared base header, `qep/base/result.hpp`, next to `qep/base/json.hpp`. Each module then includes it instead of declaring its own. I am assuming the shared alias keeps `std::string` as the error type, so every existing `std::unexpected(...error())` path stays valid. I considered keeping the per-namespace aliases and only adding attributes, but that leaves the duplication in place. I also considered changing the error type to a structured value, which would be a far larger change than needed now. With the alias in a base header, the `std::expected` spellings in automatic scans and the scan flow can become `Result<...>` as well. That covers the `JobSource` virtuals, `collect_card`, `reuse_saved` and `scan_job_in_context`. Once the alias is gone from this header, this file probably no longer needs `<expected>` directly, but the shared header should bring it in, and I'll check that.

Each fallible declaration here gets `[[nodiscard]]`, and so does the internal `store_and_list` helper in the implementation. On the virtual `search` and `detail`, I'll put the attribute on both the base declaration and the overrides, because a call through the derived type looks at the override. The attribute will surface any existing call site that drops a result. I need to compile with warnings on and fix each hit, either by handling the error or with an explicit `(void)` cast where ignoring it is really intended. Any tests that call `save` or `record_pending` only for setup will likely need to check the result. Code outside these namespaces that named `cover_letters::Result` or `job_reviews::Result` needs a look, to confirm the shared alias is still reachable under whatever namespace it lands in.

Behaviour must not change, so the existing flow tests should pass unchanged. A useful addition is a compile-time check that `cover_letters::Result<int>` and `job_reviews::Result<int>` are the same type, so the modules cannot quietly diverge again. Beyond that, the build itself, with warnings treated as errors, pins the `[[nodiscard]]` contract.